The Vela tone voice has render tests for individual modulation routings, but nothing checks that extreme routings keep the output sane. A destination driven hard in either direction, especially on a high note into a resonant filter, could produce NaN, infinity or runaway levels. That would reach the user as silence or a blast of noise. I want coverage showing that every modulation destination at full positive or negative amount still gives finite, bounded audio with both filter kinds.

The existing VelaToneRender tests, such as the pitch wheel one, each look at a single behaviour with moderate settings. None of them sweeps the destination table. A matrix row at full amount can push a parameter past its normal range. Cutoff, resonance, pitch or level could go out of range, and a filter could blow up or a pitch factor could overflow. I add a sweep over every destination from 0 up to V::DestCount, with amounts of +1 and -1 and filter kinds 0 and 1. In each case, three rows target that destination: msConstant for a static offset, msLFO1 for a fast-moving one (sync off, pFrequency 3200), and msAmpEnvelope for a time-varying one. The second generator slot is turned on via gpGenType0 + 1 so both slots sound, and both gpVarType0 slots are set to the same filter kind. Note 96 at velocity 127 pushes the frequencies high, where filter instability is most likely.

The test renders 4096 samples in blocks of 256. It asserts that both channels are all finite and uses a loose peak bound of 16.0f. That is a guard against runaway output, not a level spec, so legitimate loud routings don't fail it. SCOPED_TRACE names the destination, amount and filter so a failure points straight at the bad combination. If a combination fails, the clamping in the voice's modulation or filter code probably needs a look too.